Today `rq7ctl build` writes a settings image from any text it can parse, even one that `rq7ctl check` rejects. It also skips the corrections the windows make on leaving each field. Build should refuse what check rejects and apply check's replacements, with a `--prefix` option, so built files match what the device software would store.

At present build parses the text into a record and writes the image straight away. Field rules are only applied when someone runs check. I want build to run the same check first. If check rejects the text, build exits with status 2, prints check's lines on standard error and leaves any existing file alone. Otherwise build makes the reported replacements (clamped numbers, numbers completed with the prefix, flags cleared on rows without a number) and lists them.

This breaks the round-trip test in this file. Its text has `tabTC(3)=+` and expects the dump to show that row as empty. Check probably rejects a lone "+", as `tabTC(4)=+` draws msg037 in the new check-command test. So build would now refuse the whole text. I drop that line from the input, the matching expectation and the mention of "+" in the canonical-forms comment. The other canonical forms stay as they are.

New tests should pin down three things. The refusal should produce check's exact output and leave the old file untouched. A bad `--prefix` should be rejected. Building a raw text should give bytes identical to building its hand-corrected version, with the replacements listed on standard error.